The command-line row and column commands work by pretending the user right-clicked the grid. They open the row or column pop-up, check whether it appeared, and close it again. The comment command likewise presses the remark button and only types TEXT if the edit panel happens to be open. Command behaviour therefore depends on window pop-up details, and a comment can be dropped without any message. The commands should select the named relevé column or species row directly and keep today's error messages. The comment command should always either open the label for editing or fail with an error.

Right now `pressColumn` calls `VegTableMouseDown` with a right button on the serial row. It decides whether the column is valid by whether `Panel_forCol` became visible, then hides it. `pressRow` does the same on the number column and reads `Panel_forRow`. It also chooses between a short error and one naming the first species row, depending on `sayFirst`. `comment` calls `Btn_RemarkMouseUp` with the right button, then types TEXT only if `Panel_Edit` is visible. All of this borrows the window's pop-up state to express a simple selection plus validation.

I'll give the table-state code plain functions for the selection: `selectReleveColumn`, `selectSpeciesRow`, and a public `beginCommentEdit`, which replaces the anonymous-namespace `startCommentEdit`. The mouse handlers and `Item_CommentClick` will call `beginCommentEdit` too. The selectors throw the same messages the commands raise today, so `pressColumn` becomes a single call. `pressRow` needs care. When `sayFirst` is false it must check `isSpeciesRow` itself and throw the short message first. Otherwise `selectSpeciesRow` would report the longer text. `comment` can then call `beginCommentEdit` and type unconditionally. `beginCommentEdit` goes through `requireTarget` on the selected row, which probably throws rather than leaving the panel closed. I still need to confirm that, so that no silent skip remains.

Tests should pin down a few things. A bad column in a column command gives the "測定の列" message with `FirstReleveCol`. A bad row in `comment` gives the short message, while other row commands give the one naming the first species row. A valid `comment` stores TEXT as the row's label. The row and column pop-up panels are never left visible by a command.